With a long favorites file, start-up reads and parses the whole list before anything is shown, so the window stays empty for a noticeable time. The first screenful should appear quickly and the rest should follow. A list too large for memory must not lose data when the file is saved.

Today ParseFavorites takes all the bytes, reserves space once from a count of CRs, and loops with a private LineReader until the end. FavoritesFile::Load reaches it through ReadFavoritesFile and returns the finished vector, so the caller gets nothing until every record is parsed. I want that same parsing exposed in the header as a reader that keeps its position and hands out a given number of records per call. I'll also give it an estimate of the total so callers can reserve space up front. ParseFavorites then becomes one call that reads everything, so the two paths can't drift apart. I fold the line walking into the reader rather than keeping a second class. The reader holds pointers into the bytes, so the bytes have to outlive it. FavoritesFile will therefore keep the string itself and free it once reading ends.

The awkward cases stay as they are. A lone LF is text, a truncated record leaves its remaining fields empty, and empty bytes give no records. The estimate must be zero when there are no bytes. A default-constructed reader over empty bytes has to count as at its end. The store and the dialog need a way to append later batches, and what counts as a change still needs a look. A bad_alloc partway through should mark the file unreadable so a save can't drop the records that were never taken. In the tests, reading one record at a time must produce exactly what ParseFavorites produces for every case, and Estimate must never be below the real count.